Loading and saving the configuration file goes through three process-wide variables for language, COM port and print mode. Whoever wants the settings has to read those globals, and saving silently takes whatever they hold at that moment. This makes the config code hard to test, since every test has to reset the globals first. It also ties the window and the command-line tool to shared state. Loading should hand the three values to the caller, and saving should write exactly the values the caller passes in. File format, defaults and warnings stay as they are today.

Today the config file code keeps its own value struct with lower-case fields (sprache, comPort, druckModus). Parse fills it, Format writes it out, and ReadConfiguration returns a default-constructed one when the file cannot be read. LoadConfiguration(QString*) never gives that struct to the caller. It passes it through SetSettings, which copies each field into the globals Sprache, ComPort and DruckModus from config/Settings.h. StoreConfiguration() works the other way: it rebuilds a struct from those same globals and writes it. Both entry points therefore depend on state they do not own. The test fixture has to zero the globals in SetUp, and the window and the CLI both reach for the same variables.

The cause is that the settings live in globals at all. The rest of the project is moving the same way: the CLI is losing its g_portLabel global and reading texts through link.texts(), and the form reads form->Config. So the config module should work with a value that the caller owns. LoadConfiguration will take a Settings* to fill as well as the optional warning. StoreConfiguration will take a const Settings&.

I will not keep a Values struct next to a separate public Settings type. I will use one Settings type with fields named Sprache, ComPort and DruckModus, so a call site only has to change a bare global into settings.Sprache and can keep its name. Parse, Format, WriteValues and ReadConfiguration all switch to that type. SetSettings goes away, because assigning to *settings does its job. The include of config/Settings.h is no longer needed here. The defaults become a named kDefaultSettings rather than a default-constructed struct, so the fallback value is spelled out in one place. ReadConfiguration returns it when ReadWholeFile fails, and LoadConfiguration uses it for a first run.

The edge cases have to behave as before. If the folder exists, the result of ReadConfiguration goes into *settings and the call returns true. A broken file still falls back one field at a time through TakeSetting, with Sprache in 1..5, ComPort in 1..4 and DruckModus in 0..2. If CreateFolderPath fails, *settings still gets the defaults, the "ORDNER KANN NICHT ANGELEGT WERDEN" warning is set, and the call returns false. If the folder is created but writing the file fails, *settings holds the defaults, the "DATEI KANN NICHT ANGELEGT WERDEN" warning is set, and the call still returns true. The warning pointer stays optional, but the settings pointer is written unconditionally, so every caller has to pass one. StoreConfiguration still throws std::runtime_error with the host path and the reason when the write fails.

Every caller has to move with this. The main window probably keeps a Config member that it loads into and stores from. The options dialog probably needs to write there instead of to the globals. The CLI and anything else that read Sprache, ComPort or DruckModus directly needs a look. Once nothing uses the globals, they can go, along with config/Settings.h if nothing else includes it.

The tests should check these points. A first run writes "1\r\n1\r\n1\r\n" and fills the caller's struct with 1, 1, 1. An existing "3\r\n2\r\n0\r\n" loads into the struct and is written back byte for byte when that same struct is stored. Changing the struct to 5, 4, 2 and storing it produces "5\r\n4\r\n2\r\n". Parse cases check the renamed fields. The fixture no longer resets any globals, which shows that the results do not depend on them.